Our flat black menu buttons can only be black or maroon. The diagnostics screen needs its end-test button to turn bright green while an element test runs, with black text that stays readable. Any screen should be able to give a button another resting colour without subclassing it or copying its drawing code.

Right now ShadowButton paints its face maroon when it is highlighted, latched or pressed, and Look::ButtonFace otherwise. Its text is always Look::Text, or grey when the button is disabled. The diagnostics form gets its green end-test button from a TestOffButton subclass. That subclass copies the shadow, border, indent and text drawing, hard-codes the shadow offset as 4 and the indent as 6, and keeps its own running flag. It will drift from the base painting. I'd rather the button carry an optional face colour. m_face starts out as an invalid QColor, so buttons that never set one still use ButtonFace, and maroon still wins over the face colour. The text colour follows whatever fill is painted: anything lighter than lightness 160 gets black text, so the green face reads as before.

The setter skips the repaint when the colour has not changed. Once this exists the subclass can go. The form uses a plain ShadowButton and sets the colour instead. The tests should check FaceColour(): BrightGreen while a test runs, back to ButtonFace when it ends.